In a network game, clicking the table before the deal has been exchanged shows the "partner not ready" message twice, once for the press and once for the release. The player should see it only once per click. The duplicate popup is confusing and annoying.

Today `NetworkGuard` returns true when `session_.netRole` is `NetNone` or the deal has been exchanged. Otherwise it calls `ShowMessage(kMessagePartnerNotReady)` and returns false. Both `FormMouseDown` and `FormMouseUp` call it before anything else. A single click fires both handlers, so the player gets the message twice. Both handlers must still refuse to act, so I can't drop the guard from either. Only the reporting has to happen once.

I'll give `NetworkGuard` a `report` flag. Mouse-down passes false and checks silently. Mouse-up passes true and shows the message. I pick the release because the click is complete by then. The declaration in the header must change too, and its comment about taking no pointer action still holds. I should check for other callers of `NetworkGuard`, since each will need an explicit argument. A test should show that a press-and-release before the deal exchange gives exactly one message and no game action. Outside a network game, or after the exchange, both handlers should go through unchanged.